The carton label tests exercise the printing code only through recorded operations. Nothing checks that a real rendered page carries a Code 39 barcode a scanner can actually read. A wrong bar width, margin or font would pass every existing test and still produce unreadable cartons. I want a test that prints two carton pages through the real Qt device into a PDF, on the user-defined carton paper. It should confirm that there are exactly two pages and that each page's barcode decodes to that carton's code.

Today the V2020 tests drive `imprime` against a recording device and assert on fonts, sizes and positions. That pins the drawing commands but not the result. It says nothing about whether Qt, with the fonts the test set-up installs, turns those commands into bars a decoder accepts. The tag tests in another file are getting the same kind of end-to-end check, using `QtPrinter::toPdf` plus the testtools helpers `pdfPageSizesPt`, `renderPdfPage` and `decodeBarcodes`. I'll mirror that approach here so both label families share one verification path.

The backend I install is tiny. It offers a single printer "PDF", makes it the default, and every `createDevice` returns a PDF-writing QtPrinter into a file inside a `QTemporaryDir`. That way nothing lingers after the test. Unlike the tag case, I need no split between a recording "Padrao" and a real device, because only one printer is involved. The test then does what the program does:
- set the margins `margem_pack_x`/`margem_pack_y` to 3;
- select `kPaperUserDefined` with width and height of 9000 twips on `printers::current()`;
- call `imprime(1, 2)`;
- call `endDoc` so the file is finalized before it is read.

The test should pin down that the PDF has exactly two pages; I assert that first so a wrong page count fails clearly. It then renders each page at 300 dpi, checks the image is not null, and expects exactly one symbol decoding to "CODE-39:CX-000N" for page N. `SCOPED_TRACE` with the page number makes a failure say which carton broke. Each carton carries a single barcode, so unlike the tag pages there is no need to crop the image into parts. The file needs `platform/qt_printer.h` and `QTemporaryDir` included.